Restoring and saving a form's settings can only be exercised through the real settings file on disk, which makes them awkward to test and costly to fuzz. A fuzzer or test should be able to feed arbitrary INI contents to the restore logic, and check what a save writes, entirely in memory. The file-based behaviour of restore and save must stay the same.

Today FormStorage::RestoreSettings loads an IniFile from m_path. If the stored form version is not negative, it applies placement, state and properties, then sets m_restored. FormStorage::save writes the version, placement and item lists into an IniFile. It then creates the configuration directory, saves to m_path, and reports a failure or marks m_saved. Both mix file I/O with the logic that reads and writes values, so the only way to drive that logic is to write a file first. That is exactly the per-input disk cost the fuzz support is being moved away from by using /dev/shm.

I'll split each method at the I/O boundary. restoreFrom takes a const IniFile and does only the version check and the three restore steps. RestoreSettings keeps the load and still sets m_restored itself. storeInto is const and writes the window's values into a given IniFile, keeping its other sections and keys. save keeps the early-return check, mkpath, the save, reportFailure, and the m_saved and m_failureReported bookkeeping. I could instead make the path injectable, but that still touches the filesystem. The public header needs both declarations with a comment. A test or fuzz target should pin down that restoreFrom on arbitrary contents never crashes. A restore-then-store round trip should probably keep the values and leave unrelated keys intact.